Several source files each keep their own private helper for updating a session's display-only status, and the copies differ: one does not check for a missing status, and only one reports whether the update ran. Status updates should behave the same everywhere.

Today the receive chain, the transmit code and the OpenWebRX client each define a local with_status. They differ. The receive copy returns early on a null handle, swallows core::PoisonedLock and returns void. The transmit copy has no null check, so an empty handle would be dereferenced. The OpenWebRX copy checks for null and returns a bool that says whether fn ran. I want one version that keeps the strictest behaviour: it checks for null, catches only PoisonedLock, and returns bool, so callers that ignore the result lose nothing.

I'll put it in the guarded header next to Guarded, templated on T and taking a std::shared_ptr<Guarded<T>>. That needs <memory>. Each file then pulls it in with a using declaration. StatusHandle is probably a shared_ptr to a Guarded status, but I still need to check that the template deduces from it. Any other exception thrown from fn still propagates, and by the header's rule it poisons the lock unless it is an `Error`.

Tests should cover four cases. A null handle returns false and fn never runs. A poisoned lock returns false. A normal call runs fn and returns true. A non-PoisonedLock exception thrown from fn propagates to the caller.